The settings dialog's "away" minutes box on the exercise page and the hold page's maximum-minutes box must keep their values within what the dialog allows. Away is 1 to 120 minutes and hold maximum is 1 to 480. Out-of-range entries should be pulled to the nearest bound both in the box and in the stored settings, so nonsense durations never reach the running program.

The micropause boxes already have tests for how Apply treats typed text, and the ApplyRig fixture lets me open the dialog, type into a form field, apply, and read back both the form and the stored value. AwayM (exercise section) and MaxM (hold section) have no such check. The intended behaviour is to clamp, not reject: AwayM runs from 1 to 120 and MaxM from 1 to 480, and the box should show the clamped value after Apply. I would rather clamp than refuse the input. The dialog presents these as bounded fields, so snapping to the nearest bound matches what a user expects.

The test should cover, for each option, zero, the low bound 1, the high bound, and one past it. It should then assert that the form and Stored(section, key) both hold the clamped text. I keep it table-driven like the micropause test, with the key and typed value in the failure message. Zero is the likely trap, because a naive parse would store it. The Apply path for these two options probably needs its bounds checked against these limits, and it must write the clamped value back to the form.